Today the -a dump stops at IFD0, Exif, Interoperability and GPS. It never descends into a camera's maker note, and it never shows SubIFDs or the IFDs that come after IFD1. Users inspecting raw and vendor files therefore miss most of the metadata. Maker notes are awkward because many makers count their offsets from the maker note itself rather than from the TIFF header, and some files move the maker note after writing it. The dump should read those directories correctly, still read nothing beyond the data read, and still never loop.

Right now TiffData ties every offset to the TIFF header. `base` points at the header, `contains` checks `offset <= size && length <= size - offset`, and `at` returns `base + offset`. That is correct for the main TIFF structure. It breaks for a maker note whose directory and value offsets count from somewhere else: the start of the maker note, a header inside it, or a spot a fixed distance away when the note has been relocated. Those offsets can land before the header, so the gap is negative.

I keep a single data view and add a signed `origin`, meaning where offset 0 falls, in bytes from the header. I considered rebasing `base` and shrinking `size` for each maker note. That approach cannot express a note that moved backwards, and it would throw away the bounds check against the whole buffer. With `origin`, `contains` converts to a header-relative position, rejects anything negative, and then does the same two comparisons as before, still in 64 bits so nothing wraps. `at` adds the origin. I also add `bytes_at` so a maker-note probe can ask how much data lies past an offset, returning 0 when the offset falls outside. `shifted` copies the view and moves the origin, so the caller never mutates the view it was given. The copy drops `rest`, because only the thumbnail reads past the data read, and a shifted view must never fall back to the file. `origin_position` gives the file position offsets count from, in 32 bits with wrapping, to match how the generic line adds a value.

The edge cases are these. The origin can be negative, so the header-relative position must be checked before it is treated as unsigned. An offset plus origin can fall outside the buffer, which `contains` and `bytes_at` must both reject. A view with an origin of 0 must behave exactly as it does now.

The walk also changes: dump_sub_ifds takes a DumpedDirectories keyed by file position, so the same directory reached through different origins is still recognised. The maker-note detection and the chain after IFD1 build on this, and print_entry_value reads values through `at`. I should check every other caller of `at` and `contains` for assumptions about a zero origin.

Tests should cover `contains` with negative and positive origins at the exact buffer edges, and `bytes_at` returning 0 just outside. They should also cover a maker note with relative offsets, one that has moved, and a loop built from pointers.